Exporting a table with complex (multi-value or attachment) fields currently gathers every value row of a field, file data included, in memory before any output is written. On databases with large attachments this can use a great deal of memory. Values should stream out one at a time, in the order of the owning rows, so memory no longer grows with the size of the files.

The values reader today walks a field's hidden table once and builds a ValueRow for every matching entry, with all nine cells including FILE_DATA. Those rows are sorted by parent afterwards, and the complex-tables writer buffers every statement in a map before returning. That is why memory tracks total attachment size. I plan to read the hidden table twice. The first pass decodes only the key column and records each value's owner together with where its row sits. The second pass goes back to each recorded row in parent order and decodes it fully. For that, TableScanner needs a way to name the current row and a way to return to it directly, without re-walking every row from the start.

Current() returns the page index and slot_ - 1, because after Next the slot has already advanced past the row. Seek checks the page index against dataPages_, reloads the page only when none is loaded or it differs from the loaded one, resets slot_, and then calls Next. Next should then skip deleted or overflow slots just as the ordinary walk does. A page that cannot be read returns false, and the cursor turns that into DamagedTable. Tests should cover Seek to a row on the same page, Seek across pages, and Seek to the last slot. They should also check that continuing the walk after a Seek gives the same rows as an uninterrupted walk.